The rest view's theme picker reaches for global state on its own. It reads time from the process-wide clock singleton, and it saves the chosen theme and the wallpaper blur radius straight into stored preferences the moment the user clicks or drags. Because of this the overlay can't be driven by a controllable clock in tests, and it can't be used without writing real preferences. The wanted outcome is that the picker uses whatever clock its owner gives it. It should only report choices, with the owner deciding whether and where to store them. What the user sees should stay the same.

Right now ThemeSelectorOverlay takes only a theme, a blur radius and a parent. Every time-dependent path goes through the global clock. That covers opacity(), sizeHint() deciding whether the blur row counts, setTheme(), paintEvent(), and the enter and leave fades, all of which call Animation::now() with no argument. The delayed resize after the blur row slides out uses Clock::instance().callLater. On top of that, mousePressEvent calls RestThemes::store(each) before setTheme. slideTo calls RestThemes::storeBlurRadius(radius) before setBlurRadius. So a click on the picker writes preferences as a side effect, no matter who owns it.

The cause is the old singleton style. The rest of the project is moving away from it. RestView now receives services that carry a clock and preferences, WallpaperBackground takes a Clock and Preferences explicitly, and AppDelegate gets a services bundle. The picker is one of the last pieces holding on to the old globals, so it is the one a test can't control.

For the clock, I'll give the constructor a Clock& ahead of the theme and keep it as a member reference. Every Animation::now() call becomes Animation::now(clock). callLater goes through the member, and the AnimationTicker the overlay creates gets the same clock, since it now takes one too. I'm using a reference rather than a pointer because the owner always has a clock and the overlay never outlives its parent view. The header needs a forward declaration of Clock and the member.

For persistence, I could pass Preferences into the overlay alongside the clock. But the overlay already has onThemeChosen and onBlurChosen callbacks, and its owner already holds the preferences. Storing in two places would also risk double writes. So I'll drop the store calls from the overlay entirely. RestView's callbacks will do RestThemes::store(preferences, chosen) and set Settings::wallpaperBlurRadius before applying. The header comment that says choices are "stored at once" has to change to say the owner stores them. The fonts include also moves to the desktop path along with the other files.

There are a few edge cases to watch. Dropping the store means nothing is saved when an owner leaves a callback unset. That's acceptable, but it is a change in behaviour, and any other constructor sites of ThemeSelectorOverlay probably need a look to confirm they wire storing through their callbacks. Clicking the already-selected theme still reaches the callback, because setTheme returns early but the callback runs after it. So the owner may write the same value again, which is harmless. The slider writes on every drag step through onBlurChosen, just as storeBlurRadius did before, so write frequency doesn't change. The deferred updateSize in callLater is bound to `this` as the context object, so it should still be dropped if the overlay is destroyed. I'll keep that as it is.

A test should build the overlay with a manual clock, hover it, and advance the clock. It should check that opacity() goes from fadedOpacity to 1 over the 0.35-second fade and returns on leave. It should switch away from Wallpaper, advance past actionSeconds, and check that sizeHint shrinks once the blur row has slid out. It should also simulate a theme click and a slider drag and assert two things: the callbacks receive the theme and a radius within the range set by maximumBlurRadius, and the overlay itself writes nothing to preferences. A RestView-level test should then confirm the choice does land in preferences through the callbacks.